Several GUI test files each carry their own copy of the same steps: build a path into the examples folder, and open a deck through File > Open by queuing the dialog's answer and checking that the editor appears. The copies drift apart. Some click the menu slot directly, others trigger the action. Tests should share one way of opening an example deck, so they stay consistent and short.

In the screenshot test, a local OpenExample helper pushes TOVAN_EXAMPLES plus the name onto platform.chosenFiles, calls mnuOpenTovan_Click directly, and asserts editorShown. The open-deck tests have their own Example helper and repeat the push, trigger and assert inline. The results fixture does the same again after copying the example. The shared test Shell already owns the platform and a trigger helper, so the right home for this is two members on Shell. One is a static example(name) that builds the path. The other is open(deck), which queues the path, triggers "mnuOpenTovan" and asserts the editor shows. Going through the action, rather than calling the slot, matches how a user reaches File > Open.

One catch is that ASSERT_TRUE inside a void member only returns from open(), not from the test. A failure is still recorded, but later steps would run against a null editor. That is probably acceptable here, because the callers' next step fails loudly anyway. The cover-button test keeps pushing chosenFiles itself, since it opens through cmdOpen and not the menu. Shell is also shedding its cell-typing helpers, whose callers switch to TypeInCell and PickInCell. For this file, the screenshots should come out unchanged, and the editor must be shown before each Save.